Uploading a picture to the studio hashes the same bytes with SHA-256 several times: once to check whether the project already lists an identical picture, once more when the file is stored, and again when its list entry is built. Most of this happens while the project is locked, so a large upload holds up every other request for longer than it should. The upload should compute the hash once, outside the lock, together with the decoding it already does there. Duplicate detection, stored file names and recorded hashes must stay exactly as they are, and sound uploads must keep working.

Today the upload handler decodes the picture with ReadPictureFacts before taking project_lock_, then, under the lock, calls project_.SamePicture(bytes), which runs HexHash over the whole body. If it goes on to store the picture, TProject::Add computes HexHash(bytes) again to name or match the stored file, and MakeItem computes it a third time to fill item.Hash. Each is a full SHA-256 pass over the upload, and all three happen while the lock is held.

The handler already does the decoding before locking, so I want the hash to come out of that same step. I'll add a Hash field to TPictureFacts and fill it in ReadPictureFacts when read_all is set. Without read_all a JPEG is read by its header alone. That is how MakeItem reads a listed picture, and there the bytes should stay unhashed, so the field is left empty. SamePicture then takes the hash string instead of the bytes, and the handler passes facts->Hash. That should be filled, because the handler probably calls ReadPictureFacts with the default read_all. I still need to check that call.

Add is shared with sounds, where facts is null, and it can also get facts whose Hash is empty. So it uses facts->Hash only when facts is present and the hash is non-empty, and otherwise falls back to HexHash(bytes). It then hands its hash to MakeItem through a new optional pointer parameter. MakeItem uses that value when it is given, and otherwise hashes as it does now. That keeps loading listed items from disk unchanged. I considered having MakeItem read facts->Hash directly, but passing the hash Add already settled on covers sounds and the empty-hash case in one place. The header comments for TPictureFacts, ReadPictureFacts, SamePicture and MakeItem need updating, and so does the handler's comment about what is done before locking.

A test should check several things. A picture uploaded twice is still reported as the same picture, with the 409. The stored item's Hash equals the SHA-256 of its bytes. A sound upload still gets a correct hash. ReadPictureFacts with read_all false leaves Hash empty, and with read_all true fills it with the hex digest.